SQL quoting currently lives in the generator's primitives, so the classification code reaches into the generator just to escape quotes. The quoting should belong to the database layer. That would give classification and generator one shared helper and drop the classify-to-generator dependency.

Today the generator's primitives header declares sqlQuote, and its implementation doubles every single quote so a value concatenated between quotes stays one literal. The classification code (CarriedCommitmentClassification::entityFilter, CourtAccountSearch, CategorySearch) includes generator/Primitives.h only to call generator::sqlQuote. Quoting is a database concern, so I'm moving it to a db/SqlText.h header, which probably holds the same quote-doubling body. The classify files will include that and call db::sqlQuote directly.

Deleting generator::sqlQuote outright would break the generator's own figure statements that call it unqualified. So the primitives header includes db/SqlText.h and adds a using db::sqlQuote. Those callers keep compiling, and the generator and the database layer keep one definition. The old definition has to leave the primitives source file. Tests should pin down the quoting behaviour: text without quotes passes through unchanged, each quote becomes two including consecutive ones, and empty text stays empty. They should also check that both names resolve to the same function.